When the ticket port is USB and the emulation is "A5" or "Normal", the sale goes to a page report on a CUPS printer, and the printer always reports success even when there is no printer to print on. The user gets no message, and the caller is told the ticket was printed. A failed report should give the same printer write error a stream ticket gives, naming the port, and should return a write failure. The report should also carry the same print time the stream ticket shows.

Right now `TicketPrinter::print` handles the USB A5/Normal case inline. It groups the rows if `group_articles` is "S" and calls `printA5` or `printRoll`. Both are void, so it returns `TicketOutcome::Report` no matter what happened. The stream path, for its part, calls `writeError` on failure. There is also the time: the print time on the ticket comes from `layoutOf`, which uses the injected `timeOfPrinting` or `CurrentTimeHHMM()`. The reports never receive that time, so a report ticket cannot show it, and a test cannot fix it.

I'll make the two `TicketReports` methods return bool, false when nothing could be printed, and give them a print-time string. I'll pull the time choice into a small `printTime()` helper so that `layoutOf` and the report path share it. The USB branch moves into a private `report()` that returns `Report` on success. On failure it calls the existing `writeError(state.ticket_port)` and returns `WriteFailed`. Reusing `writeError` keeps the message the same as a stream failure: titled "Error de Impresora TICKET" and ending with the port, here " USB ". Throwing or raising a new message type would split what the user sees. The real CUPS implementation and the command-line tool, which now dumps a USB ticket as PDF, must follow the new signature. That code still needs a look.

In the test, the recording fake returns a `works` flag and records the time. With the time pinned to 21:05, the test checks that the calls carry "21:05" and that a successful report shows no messages. It also checks that a failing report yields `WriteFailed` with the printer error title and text ending in the USB port.